In a right-to-left list box that uses tab stops (LBS_USETABSTOPS with stops set through LB_SETTABSTOPS), rows ignore the stops the application gave. The text is expanded with default tab spacing instead, so a column such as "12 m" / "3 m" after Hebrew labels does not line up across rows. Left-to-right list boxes already honour the stops. Right-to-left rows should use the same tab stops and still stand against the right edge of the row. Otherwise tabbed lists in right-to-left programs show ragged columns that differ from the system control.

Today PaintRows takes two paths. Left-to-right rows go through TabbedText, which walks the string piece by piece. It draws each piece with TextOut, measures it, and moves the pen to the next stop in m.tabStops, converted from quarters of tmAveCharWidth to pixels. Past the last stop it steps by the last stop, or by 32 quarters when the list is empty. When win::look::StartsAtRight(h) is true, the row goes to DrawText with DT_RIGHT, DT_EXPANDTABS and DT_RTLREADING. DT_EXPANDTABS uses a fixed default spacing and never sees m.tabStops. That is the whole cause: the right-to-left path loses the stops.

I can't simply mirror the hand-written loop for right to left. It places each piece itself with TextOut, and placing pieces from the right by hand would mean working out the reading order of mixed Hebrew and digits myself. DrawText's DT_TABSTOP also doesn't fit, because it takes only one uniform tab width, not a list. TabbedTextOut and GetTabbedTextExtent do take a list of pixel positions and respect TA_RTLREADING, so both directions can share them. I'll split the conversion into a helper, TabPixels, that returns the stops in pixels. It then keeps appending multiples of the repeat interval up to the given width plus one interval, so every tab in the row has an explicit stop. The interval rule stays as it is now: the last stop, 32 quarters when there are none, and 8 average character widths if that comes out zero or less.

TabbedText then takes that width, which is rc.right from the caller, and a rtl flag. Left to right, it calls TabbedTextOut at x with the tab origin at x, so the layout should match the old loop. It is worth checking that a tab landing exactly on a stop still moves on to the next one, as the old strict comparison did. Right to left, x is the right end. I set TA_RTLREADING, take the width from the low word of GetTabbedTextExtent, start at x minus that width with the origin at the same left point, and restore the previous alignment afterwards. The right-to-left call site passes r.right - 2, keeping the existing 2-pixel margin, and the same vertical centring as the left-to-right call.

There are edge cases to watch. Text without tabs must still be drawn as before. An empty stop list has to give the 8-character default. Without a stop list, a very narrow control still gets at least one generated stop, because the loop runs while the position is at most width + every. The extent's low word limits the width to 16 bits, which is fine for list rows. There is one thing I should still confirm: the right-to-left row now starts where its measured text starts rather than being clipped into a rect the way DrawText was. Long rows may therefore overflow the left edge unless the clip region of the paint code already handles that.

For the test, I'll add a listbox_tabs case to the rendering cases. It is a bordered LISTBOX with LBS_USETABSTOPS, a single stop of 36, and two Hebrew labels of different lengths, each followed by a tab and a distance. The snapshot should show that the distances start at the same column in both rows. Probably it should be checked in the right-to-left run as well as the left-to-right one, so that both paths are covered.